Function definitions across the code base put their opening brace on its own line, while every `if`, `for` and `class` block keeps the brace on the same line. Long conditions are also wrapped at a narrower width than the rest of the code now uses. The result is mixed formatting inside a single file and noisy diffs whenever someone runs the formatter over code they touch. I want one consistent style everywhere: attached braces for functions, the wider line width, and tiny one-statement bodies kept on one line. Nothing about behaviour, output or error messages should change.

This file defines a few helpers in an anonymous namespace, `IsOneOf` and `IdOf`, and the `PropertiesParser` members: `Fail`, `ParsePropertiesFile`, `ParsePropertiesBuffer`, `DoParse`, `NextElementOrFail`, `ParseProperties`, `ParseSingleElement` and `ParseStringArray`. Each of them opens its body with a brace on a line of its own. The loops and `if` statements inside those bodies already attach their braces, so the file mixes two styles. The section check in `ParseProperties`, which rejects anything other than String, Boolean, Integer and Double, is split across two lines even though it fits within the width the project now accepts.

The cause is a style rule, not a bug. Function braces were probably configured to wrap while control-statement braces were not, and the column limit was set lower than what the team writes by hand. The fix is to settle on one rule and apply it mechanically to every affected file. Here that means attaching each function's opening brace and joining the section condition onto a single line. The same pass covers the test target, the Zorv parser and the XML parser, where one-statement bodies such as `DoParse`, `ClearDefines`, `EndElement` and `InProperties` collapse onto one line.

I could fix only the files I happen to be editing and let the rest drift. That would leave the inconsistency in place and push reformatting noise into unrelated changes later. Doing it all at once, with no logic mixed in, keeps the change easy to review: the reviewer can confirm that only whitespace and brace placement move. I will not hand-edit toward a style the formatter would undo. The result should be whatever the formatter produces, so the next run leaves it alone.

There is little room for error, but I still have to check a few things. The comment in `NextElementOrFail` about the reader ending cleanly with sections still open must stay where it is. The array reference parameter in `IsOneOf`, `const char* const (&theWords)[4]`, must keep its parentheses. The joined condition must keep every comparison and the `&&` chain in the same order, so the "Invalid Section" failure fires for exactly the same inputs. In this file no function body is short enough to collapse, so only brace placement and that one line change. Elsewhere, the trailing-comment realignment in the XML parser's `PendingTag` struct and the removed blank line after its include are cosmetic as well.

Other files in the project probably carry the same pattern and should go through the same pass. I still need to confirm that the formatter configuration is committed alongside the changes, so the style holds for future contributors rather than living only on my machine.

No new test is needed, because no behaviour changes. What has to hold is that the existing properties tests still pass unchanged: the typed-value cases for Boolean words, hex and negative integers, doubles, and escaped or empty strings. The Zorv and XML parser tests should also pass, and the build should produce the same diagnostics. A useful extra check is to run the formatter a second time and confirm it produces no further changes.